The comment above LongValueBudget is vague about how the budget is bounded. It says a damaged file's read ends at "several times the file" without giving the factor, and it does not say how much a bad file could cost without the cap. Make the comment state the exact limit and the worst case, so readers know what the budget guarantees.

Today the comment explains that every long-value row and its 2-byte slot is charged against a budget. In a sound file, a table's long values use distinct bytes and so cost at most the file's size. A damaged file can point many rows at one long chain of up to 16 MB, and each of those rows pays for the chain again. The comment then says only that such a read stops at "several times the file" and calls the factor slack for unforeseen layouts. A reader can't tell what the bound is, or how much a read could cost without the cap.

I'll rewrite the comment to name the factor, four times the file. I'll also say what happens without the cap: a small file could cost gigabytes. It should be clear that the factor is slack for layouts not foreseen, not something sound files need. Last, I'll give the worst case for a damaged file: four times its bytes read, and about twice that held as text. Before I write "four" I still need to check that the constant in the class body really is four, so the comment and the code agree. No behaviour changes, so no new test is needed. An existing test of the damage cutoff, if there is one, should already pin the factor.